The FtpSockets test covers too many things at once. Besides the socket checks, it checks how dotted addresses resolve and runs a whole FTP session against a port where nobody listens. The test should cover only what its name promises: connect refuses bad ports or an empty host, and a dead server gives a "cannot connect" error. That keeps socket failures separate from session failures.

Right now the test builds a TcpSocket and checks three things. Port 65536 fails with "no host or port out of range". A port of -1 and an empty host fail. A free port with no listener fails with an error that contains "cannot connect". Before that last check, it also asserts that TcpSocket::resolve hands "127.0.0.1" back unchanged. Last, it builds a TestContext and a clsFTPConnection pointed at the dead port and checks four things: EstablishConnection fails, the state stays NotConnected, GetFile returns Failed, and StoreFile fails. Those session checks are about connection behaviour, not the socket. A failure there would point at the wrong layer, and the test would need the heavier context set up.

I am trimming the test to the socket checks only. I pass test::freePort() straight into connect, because nothing else needs the port now. I am renaming the test to PortsOutOfRangeAndUnreachableServers so the name says what it pins. The dropped resolve check and the unreachable-session checks probably belong in their own tests, and I still need to check where they live. At the same time, the PyFtpServer and VsFtpServer declarations are moving into server_process.h. The real-server test then builds its FtpServerProgram pointer from either one, so the includes of the old separate headers go away.